In the fluid chooser, once I type in the search box I cannot move through the matching fluids with the keyboard. Up, Down, Page Up and Page Down do nothing useful there, so I have to reach for the mouse or tab over to the list. These keys should move the selection in the list while focus stays in the search, so picking a fluid can be done entirely by typing and arrowing.

Right now `open_for` resets the dialog and gives focus to `search_`. Typing filters the rows through `narrow`, which selects the first match. Selection changes reach `follow_selection` through `currentItemChanged`, and activating an item calls `confirm`. The trouble is that a QLineEdit takes the arrow and page keys for itself, or does nothing with them, so `list_` never sees them. Apart from the first match that narrowing selects, the only way to change the selection is to leave the search. I could subclass the line edit or add shortcuts, but forwarding the key events keeps the code in the dialog. I install the dialog as an event filter on `search_`, override `eventFilter`, and pass Up, Down, PageUp and PageDown presses on to `list_` with `QCoreApplication::sendEvent`. I return true so the line edit never handles them. Every other key, and every event that does not come from the search, goes to `QDialog::eventFilter`. Text entry and Enter therefore behave as before.

The header needs a protected declaration of the override, and the source needs includes for QKeyEvent and QCoreApplication. Because the forwarded event moves the tree's current item, `follow_selection` should run through the existing connection. A test should focus the search, narrow it, send Down, and check that the current item moves to the next row and the search text is unchanged. It should also check that PageDown jumps further and that ordinary letters still reach the search.